When the settings file holds values that cannot be used, such as a Cookie containing a line break or a concurrent page count (同时页数) of 0, `check` from the command line should report them clearly. It should name the bad settings on a single line of standard error, never echo their values (a cookie is private), and finish the run normally with the defaults.

I still need to check how the command-line path deals with a bad entry in 店长设置.ini today. It probably drops it silently or carries it into the requests. Carrying it is the worse case. fetch_page refuses any header text with a line break, and a bare \r counts, so a cookie like that would make every page fetch come back empty and the run would look like the item was never found. 同时页数=0 is no workable concurrency at all. The window reports the same problem as one message titled 设置 that names the keys. For the CLI I want a single stderr line in the same spirit: a line per key would clutter scripted runs, and quoting the value would spread the cookie into logs.

The test writes a [请求] section in GBK with a Cookie holding a bare \r and 同时页数=0, then runs `check paipai --pages 2`. It should pin down four things: exit code 0, exactly one newline on stderr, no "secret-cookie" on stderr, and exactly two searches reaching the market, which shows the defaults took over and fetching really went ahead.